The scale generator is constructed from the whole instrument manager, but all it ever needs is the currently selected instrument. That ties it to the manager's full interface and makes it hard to build or test on its own. It should instead depend only on a way to obtain the current instrument, as the chord generator and the print manager already do.

Today GeradorEscalas holds a const GerenciadorInstrumentos& and, in obterPosicoesEscala, calls getInstrumentoAtual() on it. If that returns nullptr, or the root label does not resolve, it calls recusar. Elsewhere the same need is met with a callable type, FonteInstrumento, declared alongside the chord generator and already passed to GeradorInstrumentoCordas and GerenciadorAcordes. I move that alias into its own instruments/FonteInstrumento.h header so the scale generator can include it without pulling in chord generation. The constructor then takes the callable by value and moves it into instrumento_. Calling it on every request keeps the current behaviour of following whatever instrument is selected at that moment. The forward declaration of GerenciadorInstrumentos goes away.

Nucleo gains fonteInstrumento(), which builds the lambda on each call. geradorEscalas(), gerador(), acordes() and impressao() all use it. GerenciadorImpressao's parameter switches to the shared alias, and the old header that declared it needs updating. A test should build GeradorEscalas from a lambda that returns nullptr and check that it refuses. It should also check that switching the lambda's target between calls changes the result.